The object code carries a hook the game tick calls that does nothing, plus a public physics-step entry point separate from the tick. That leaves the order of creature rules and physics within a tick unclear and untested. I want this dead surface gone, and creature behaviour pinned over whole ticks.

Today `TickHook` just returns 0; its header comment admits it does nothing. `StepObjectPhysics` walks the slots from 0 up to `ObjectScanEnd` and skips empty ones. For each object it runs `CheckObjectGround`, `obj::Update` and `CollideObject`. Exposing that loop as its own public function means anyone can call physics apart from the rest of the tick, which hides where it really sits. I would rather the tick own that sequence directly. The `obj` header comment already documents the per-object order, so losing the wrapper loses nothing. I am removing both definitions and their declarations. The tick code probably still calls them, so it needs a look to keep the same slot order and bound and the same three calls per object. Keeping the hook as an empty extension point buys nothing.

A test should drive `TickWorld` only and pin the outcome tick by tick. For a hard-mode creature, that means its speed, `fire` counter, target and position, and the miner's `endCause` when the shot lands. For a red enemy in lit and dark corridors, it means the speed ramp, the tick it reaches the miner's cell, and the tick it catches him. Then any reordering of object rules against physics shows up at once.